In the main menu, after a HELP.TXT is compiled that has characters outside code page 437, the status row names the affected lines in the error colour. But the summary does not clear the row first. When an earlier, longer message was on that row, its tail stays visible after the summary. The row should show only the summary, and the UTF-8 compile and rewrite messages need test coverage.

In `option_make_help`, when `status_summary(reading)` returns text, the code sets the error colour and writes it at `kStatusRow`, column 1. Nothing blanks the row first. A summary like "Characters read as "?", lines 2 4" is shorter than "HELP.TXT rewritten in UTF-8. Press <Spacebar> to continue.", so the end of the older message is still there after it. I'll call `blank_status()` before `SETCOLOR` and `say`. I could pad the summary to the row width instead, but blanking is the helper the status code already has, and it doesn't depend on how long the summary happens to be. The UTF-8 branch after it may need the same treatment, so I'll check that.

The test should run through the real sequence. First, compile a UTF-8 HELP.TXT and confirm the "created from UTF-8" message with attribute 0x3F. Then rewrite it, and check the "rewritten in UTF-8" message and the file bytes: "#$$Größe" padded with 142 spaces, then CRLF. Then compile a file whose lines 2 and 4 hold € and curly quotes. The status text across 59 columns must equal the summary padded with spaces, which pins the stale-text fix, and its attribute must be 0x3C.